Each emulated NVMe device's controller IDs always start from a fixed value, and the device configuration cannot change that. Users who model multi-device or multi-path setups, or who need specific cntlid values to match real hardware or host-side expectations, need a per-device setting for the first controller ID. It should be validated like the other numeric device fields, and a JSON key for it should no longer be rejected as unknown.

Today `parseDevice` calls `checkKeys` against a fixed allow-list of device keys, so any key outside that list fails validation. The numeric fields are read with `getUnsigned`, which takes a range and falls back to the default already set in `DeviceConfig`. `DeviceConfig` probably already has an `nFirstCntlid` member, or I add one with a sensible default. The config file has no way to set it, so I add "firstControllerId" to the allowed keys and read it the same way as `maxNamespaces`, passing `d.nFirstCntlid` as the fallback so a file without the key behaves as before. This fits better than a global option because the start ID is naturally a per-device property.

The bounds need thought. NVMe reserves cntlid values at the top, around 0xFFF0 and up, for dynamic-controller and broadcast uses. So I cap the start at 0xFF00, which leaves headroom for several controllers counting up. The cap alone does not guarantee the range stays clear, though: a large "controllerCount" on top of a start near 0xFF00 could still run into the reserved area. That needs a cross-check, either here or wherever the controllers are numbered, which I still need to look at. Tests should check that a missing key gives the old default, that 0 and 0xFF00 are accepted, that 0xFF01 fails with a path-qualified error, and that the assigned controller IDs begin at the configured value.